Several translation units each define their own private helper for "are these two points exactly the same", comparing x and y with ==. This file has one for raw double[2] arrays, and other files have versions for PNT2_s by pointer or by reference. The copies are identical in meaning, but they drift in name and signature and hide what the test really is: exact equality, not equality within a tolerance. I want one shared, clearly named exact-identity check used everywhere. The result of every existing comparison must stay the same.

In this file an anonymous-namespace helper, same_point, takes two const double[2] and returns true when both coordinates compare equal with ==. It is used in a few places. CHAIN__winding_number_beside uses it to choose the point the circle test passes through and to spot a whole circle whose ends coincide. CHAIN__branch_along_segment uses it to reject a zero-length segment, an arc end sitting on its own centre, and a line branch whose other end equals the branch point. Nothing is wrong with the logic. The trouble is that the same few-line function is copied across files under one name, and the name does not say whether the comparison is exact or tolerance-based.

The shared place for point comparisons is internal/tolerances.h. I'll use merrow1::identical_points from that header and delete the local copy. Putting it there, beside the tolerance logic, makes it plain that this is the deliberate exact-match case. The name "identical" says the same thing. Here the arguments are raw double arrays, and elsewhere they are PNT2_s values, so the shared function needs overloads for both forms. I still need to check that the double[2] overload exists in that header and compares with plain ==. It must not use a tolerance or any extra handling of signed zero or NaN, or behaviour would change. I considered a local using-alias to the old name, but calling identical_points directly in every file keeps one spelling across the codebase.

The other files that keep their own copies have to switch at the same time, or the duplication only moves. A test should check that equal coordinates still count as identical, that points differing by one ulp do not, and that -0.0 and +0.0 still compare equal, as they do under ==. It should also cover a closed circle whose start equals its end, which still winds about its whole disc.